In the number converter window, choosing decimal or binary with the mouse or Space puts the cursor in that mode's input box, but choosing it with an arrow key leaves the focus on the radio button. Typing then goes nowhere. The wanted outcome is that the focus always ends in the chosen mode's box. A conversion's result should also display the way results do in the subnet mask window, which shares the same result box treatment.

Today Option1_Click and Option2_Click mark their own input box (Text23 or Text24) in use, show it, and call setFocus on it. That works for a mouse click or Space. With an arrow key, the button group clicks the next option first and only then gives that option the focus. So the focus our handler puts in the box is taken straight back by the radio button. A mode chosen by keyboard therefore leaves the user on the option, not in the box.

I'll route both handlers through one helper. It focuses the box at once, then queues a zero-delay singleShot, parented to the box, that focuses it again once the key event has finished. The retry must not steal the focus from somewhere the user has since gone. So it only acts while the application's focus widget is still Option1 or Option2 and the box is enabled. Catching arrow keys on the options myself would also work, but it means copying the group's own navigation, while the deferred retry leaves Qt's behaviour alone. Parenting the timer to the box means it is dropped if the box goes away first.

Separately, both places in Command12_Click that write a result into Text21 or Text22 should go through the shared ShowResult, as the mask window now does. A long result then probably shows its leading digits. A test should choose each mode by click, Space and arrow, then check that the focus ends in that mode's box and that typed digits land there.